The button tests run scenarios in two ways. Most are rows of a step table, but the case where a press never gets its release (panel flipped, item hidden or disabled, edit mode, mouse grab lost, control removed) has its own test function. That function repeats the rig setup and uses real mouse events. The step runner is a long if/else chain, and when a check fails midway, the failure message does not say which step failed. I want every button scenario expressed as table rows, with mouse input available as steps, and each failure naming the step that caused it.

Right now `steps()` splits each row's step string and runs every word through a long if/else chain. One check is finished after the chain: "on" and "off" also compare `isChecked()`; inside the chain, "sent:" joins the sent list with spaces. `unfinishedPressIsReleased()` does not use this at all. It builds its own `Rig` with `acting("sequence")` and `listOf("bin8")`, presses the mouse at the item's centre, ends the press in one of six ways through a second if/else chain, and checks that exactly "1" and then "1","0" went out, including after the mouse release. This is a table-driven scenario written by hand, and it is the only place that drives the button with real mouse events.

So I'll make the step vocabulary cover it. The mouse becomes two steps: "grab" is a mouse press at the item centre and "letgo" is the release. The six ways of ending a press become steps named "flip", "hide", "disable", "edit", "ungrab" and "remove". Each scenario then fits in one row, "grab sent:1 <how> sent:1,0 letgo" with expected "1 0", and a loop over pairs of row name and step adds all six under the same row names as before. The separate function and its `_data` go away. That also means `item` and `at` have to be computed once at the top of `steps()`, taken from `rig.button->item()`.

Growing the if/else chain by eight more branches would make it worse, so I'll switch to a `std::map` from step name to a `std::function` that takes the text after the colon. Steps with a value ("report", "image", "devices", "sent") read that argument, and the rest ignore it. For the lookup I split each step on ':' with `section`, and an unknown name fails with the step text. Checks inside lambdas can't return out of the test function, so after each step I test `QTest::currentTestFailed()` and then QFAIL with "at the step X". That gives every failure a location, which is the other half of what I want. The "on" and "off" checks now test the button and the item together in one QVERIFY instead of needing a second comparison afterwards.

The "sent" check has to read a list, and "sent:1 0" would split into two steps, so the list is joined with ',' now. I need to look at the existing rows for any "sent:" step that used spaces and rewrite it to commas. The "accept" step is dropped, because after the protocol refuses, the tests seem never to turn acceptance back on. I still need to confirm that no row uses it, or it will fail as unknown. Since the step runner now drives the mouse, the `cleanup()` that resets `editModeEnable` still matters, because the "edit" row turns that property on.

Some cases need care. "ungrab" calls `mouseGrabberItem()`, which only exists after a real "grab", so that step works only in mouse-driven rows, and all six of these rows start with "grab". In "remove", `destroyWidgets()` tears down the item, and "letgo" then sends a release at a point where nothing is. The old test did the same, and the expected sent list shows that nothing extra goes out. The final comparison against `row.sent` still uses space-separated expectations, so the inner "sent" steps and the final check use different separators. The comment should say that.

The new rows have to pin down the behaviour itself. On the press "1" goes out, ending the press unfinished sends exactly one "0" at once, and the later mouse release adds nothing. I'll also rewrite the comment above `steps_data` so it lists the new steps and the comma format.